The source files use an indentation and wrapping style that no longer matches the style the project wants to keep. Bodies are indented by four spaces, access specifiers sit flush with the class keyword, and calls and parameter lists wrap at a narrower width than needed. The wanted result is one consistent layout across the form's sources: two-space indentation, access specifiers offset by one space, and a wider line limit, so short calls stay on one line. Nothing about behaviour should change. The point is that future edits produce small, readable diffs instead of whitespace noise.

This file holds the probability page commands of TFormMain: the ControlsDisabled guard, WarnEndOfBase, ConnectProbabilityCommands, Seeking, RangeMethod, and the button handlers for the calculate, number-for-number and most-probable-number actions. All of it is indented by four spaces. The public and private labels in ControlsDisabled sit at column zero. The MessageDlg call in WarnEndOfBase and the parameter lists in other files break early. The form header, the constructor file and the page-building helpers follow the same older style, so the mismatch runs through the project and not just here.

There is no functional defect to chase. What is wanted is the project's chosen layout: two-space indentation, access specifiers indented by one space, and a column limit wide enough that the WarnEndOfBase call fits on fewer lines. I apply this with the formatter, probably through a shared configuration, and not by hand. Hand edits would drift. A tool run can be repeated and checked.

I keep the pass to layout only. The code tempts me to change more. RangeMethod and btnNumForNumClick repeat the same pattern of calling SetBusy(false) and returning at several exits, and a scope guard like ControlsDisabled could fold those together. I leave that alone. Mixing a restructure into a whitespace pass would hide the behavioural part inside a large, noisy change. It would also make review of both harder. If that cleanup happens, it goes in its own change.

There are a few places where a formatter can surprise me. The string literals carrying Cyrillic text with the _cp suffix are long. How the tool measures their width decides whether the WarnEndOfBase call joins onto one line or stays split. I check the result reads sensibly and that the literal bytes are untouched. The CountFollowers call in btnNumForNumClick is still too long and stays wrapped, with its lambda argument aligned under the opening parenthesis. The lambdas passed to SeekDraw and CountHot keep their bodies intact, now at two-space depth. One-line functions such as NormalizeProbabilities and the btnCalculate1Click and btnCalculate2Click forwarders are already short and do not change. Nested blocks, such as the scoped ControlsDisabled sections, must keep their braces exactly where they are, because those scopes decide when EnableControls runs before PBar is reset or the end-of-scan checks happen.

The same pass has to cover the other sources of the form. That means the class declaration with its state members and component pointers, the constructor that wires OnClick and OnChange handlers, the CommandScope helper and PostPending, and the Make, Spin, Button and Check builders. Otherwise the project ends up half in one style and half in another. Any file I miss shows up in the next formatter run as unrelated churn. So it is best to format everything the configuration applies to at once, and to check the remaining sources of the project as well.

For verification, the build should produce the same behaviour, and the existing tests of the seek and counting routines should pass unchanged, since no statement moves or changes meaning. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the layout from regressing. A token-level comparison of before and after, ignoring whitespace, confirms the pass changed nothing but spacing and line breaks.